A text box's length limit keeps whole characters only for a plain emoji. When a paste ends at the limit with a flag, an emoji with a skin tone, a family emoji, or a letter followed by a combining accent, part of what a person sees as one character may still be kept. The box would then show a lone regional letter, a bare skin-tone swatch or a stray accent. Whatever fits should be kept in whole visible characters, and the rest left out whole, for every way of pasting. One undo should still take the paste back.

The test as it stands builds a box limited to 6 units, holding "KR 1", which leaves exactly two units of room. It pastes a short list through the keys, the context menu and a drop: a digit then a smile, a smile then a digit, a digit and two smiles, and "ą" with a smile. Every case asks one thing: is a surrogate pair split at the limit? That is only the narrowest meaning of "whole character". A flag is two regional indicators, each a surrogate pair. A skin-tone emoji is an emoji followed by a modifier. A family is several emoji joined by zero-width joiners. An accented letter can be a base letter plus a combining mark. Each of these is several code points, and a limit that only guards surrogate pairs can cut between them. I probably need to widen the trimming to grapheme boundaries, and the tests have to demand that.

The same cases also have to hold for the client window's boxes ("Kod", "Miejscowość", "Nazwa" and the data origin). Writing the pastes twice would let the two lists drift apart. So I will put them in one shared support list that both tests loop over. Each entry carries a name for the trace, the pasted text, the room the box should have before the paste, and what the box should keep. Room has to vary per case because these characters differ widely in length. A family uses far more units than a smile, and the limit must fall inside the character for the case to test anything.

For that reason `LimitedBox` stops hard-coding a maximum of 6 and takes the room instead, setting the maximum to 4 plus room. The expected text becomes "KR 1" followed by the entry's kept part, instead of a full literal. The three emoji cases that only make sense here stay local, each with room 2: a digit before a smile, a smile first (so the smile fits and the digit does not), and two smiles. Then the shared entries are appended. The "ą" case leaves this file's list. I expect the accent cases in the shared list to cover it and more, but I should check that it really is there. The trace now prints the case name rather than the raw pasted text, which would be unreadable for joiners and modifiers.

Everything else in the loop stays. The paste still happens through each of the three ways, and `HasHalf` still checks the displayed text for a split surrogate. Ctrl+Z still has to restore what each way's undo expectation says, since Qt takes a drop back together with the typing before it. The test is renamed from the emoji-specific name to one about a whole character, and the header comment lists the new kinds.

The tests must pin down the following. When the limit falls inside a flag, a skin-tone sequence, a joined family or a base-plus-accent pair, nothing of that character is kept. When it fits exactly, all of it is kept. Undo brings back what each way's undo expectation says in every case.